ListBox, TextBox and ComboBox each carry their own copy of the same look-and-state plumbing. Each has its own fore/back colour and font setters, its own handling of enabled and appearance, its own private `formFont` helper, and each repeats the Font/ForeColor/BackColor property read/write with the same defaults. These copies have already drifted apart: ComboBox re-lays itself out after a font change, and the others only redraw. This makes every fix triple work and invites inconsistency. The input controls should share one implementation of colours, font, enabled state, appearance, loading and persistence of these properties. Their saved form and visible behaviour should stay the same.

Today ListBox keeps `m_foreColor`, `m_backColor` and `m_font` and defines its own `setForeColor`, `setBackColor` and `setFont`. Every colour change goes through a private `applyColors` that pushes resolved colours into `m_panel` and redraws. `setFont` opens the font straight into the panel. `setEnabled` forwards to both `Control` and the panel. `initProperties` and `readProperties` toggle `m_loading` by hand and redraw at the end. TextBox has the same shape around `m_field` with `applyLook`. ComboBox also caches `m_drawFont` because its box height and drop-down need it. Font, ForeColor and BackColor are saved with identical defaults in all three.

The shared code can live in `InputControl`, which these controls already derive from. It will hold the colours and font, the opened draw font, and a pointer to the inner part the control wraps. A control registers that part once with `setInnerPart`. After that the base forwards enabled state, colours and font to it, attaches and detaches it when the control is placed or removed, and redraws. For controls that need more, I make `showLook` a hook. ComboBox overrides it to lay out again on a font change, and reads the font and colours through `drawFont()`, `foreRgb()` and `backRgb()` instead of its own fields. Loading goes through `beginLoading`/`endLoading`. Property I/O for the three look properties moves into `readLook`/`writeLook`, and `formFont` becomes one shared function.

I could give each control a tiny adapter instead of a part pointer. I prefer a single registered part because ListBox's `m_panel` and TextBox's `m_field` both already expose `setFont`, `setColors`, `setEnabled`, `attach` and `detach`.

For ListBox, the constructor just registers `m_panel`. I still have to wire the scroll and redraw callbacks there, since they are ListBox-specific. I delete the colour, font, appearance and enabled setters, and drop `initProperties` entirely so the base version runs. `readProperties` keeps Appearance, MultiSelect, Sorted and List. It wraps them in `beginLoading()`/`endLoading()` and calls `readLook` first, so font and colours are in place before items are added. The colours, fonts and form includes go away.

The edge cases I need to check:
- The base constructor opens `m_drawFont` before the derived constructor calls `setInnerPart`. That call must push the current font, colours and enabled state into the part, or a freshly built list would render with the part's defaults. I need to confirm `setInnerPart` does this.
- `setAppearance` now also redraws after laying out, which is harmless.
- The destructor still detaches `m_panel` directly, which probably overlaps with the base `onRemoved` and should be idempotent. I'll check.
- `endLoading` now calls a `loaded()` hook instead of redrawing directly. ListBox needs that to still end in a redraw.

Tests should pin down three things:
- Saving and reloading a ListBox produces the same Font/ForeColor/BackColor entries, with the defaults `0x80000008u` and `0x80000005u` omitted.
- A new ListBox takes the form's font through `initProperties`.
- Changing ForeColor, BackColor and Font after creation reaches the inner panel, and disabling the list disables the panel.

The same checks on TextBox and ComboBox would guard the other two conversions. For ComboBox, a font change should also change the box height.